When an archive is damaged, the scan names the wrong entry as the one at fault. A fault hit while reading something other than an entry's data, such as the next entry's header, is still blamed on the last entry read. Only name an entry when its data was actually being read.

Right now scanArchive keeps `current` pointing at the last entry it set up, and the catch for ArchiveFault copies `current->name` into `scan.faultEntry` whenever `current` is non-null. But `current` stays set after that entry's sections are done. So a fault in anything read later that isn't a section, for example the next entry's header or trailing structure, gets charged to an entry whose data was fine. That sends the user to the wrong place.

I'll track what is being read separately from what is current. A `reading` pointer is set to `current` when the `section` lambda starts and cleared to nullptr only after the lambda finishes normally. If a fault escapes the lambda, it keeps its value, and the catch reports `reading->name`. I won't clear `current` early, because `section` needs it to fill in `kind`. Faults outside any section, including one in the title read, now leave `faultEntry` empty. Whatever displays the result probably needs checking so it handles an empty entry name. Tests should cover two cases: a fault inside an entry's section names that entry, and an archive cut off in a header after a complete entry reports no entry.